When the program exits, a screen block that is still held by a static object can be freed after the pool of spare pixel buffers has already been destroyed. At that point freeing the block pushes into, or reads from, a dead container, which is undefined behaviour and can crash on shutdown. Freeing or creating a block during teardown should work: the memory is simply released, with no use of the spare pool.

At present g_spares is a plain global vector of pixel vectors. screen_free_block moves a block's pixels into it unless the block is null, its pixel buffer is empty, or the buffer is larger than kMaxSparePixels. take_spare scans the pool for the smallest buffer that fits. Static destruction order across translation units is not fixed. So a static holding a ScreenBlock can be destroyed after g_spares, and its release then calls push_back on a vector that no longer exists. A static that allocates a block during teardown would call take_spare on it in the same way. I could give the pool a function-local static, or leak it on purpose with new. But a leaked pool never frees its buffers, so leak checkers would flag it. The plan is to keep the global and record its end instead. A bool with constant initialization has trivial destruction, so it stays readable for the whole of teardown.

To do that I derive a small Spares type from the vector. Its destructor sets g_spares_gone, and because it runs before the base vector's destructor, the flag is already set by the time the vector is torn down. take_spare returns empty once the flag is set, so the caller allocates fresh memory. screen_free_block returns early, and the unique_ptr still deletes the block. I would add a test in which a static-lifetime holder frees its block at exit. Unit tests can't easily control destruction order, so this probably needs a small program run under a sanitizer or leak checker, expecting a clean exit.